When a change to the record store is under way, every plain read of a provider or server (list or get) waits until that change commits, even though the read only needs what was already committed. One slow change therefore stalls all gets behind it, and the server cannot answer a simple get on its I/O thread, because the get might block. For stores kept in a file, reads that open no seal should answer at once with the last committed state. The store should say whether it can do that, so the server can serve such gets inline.

Today every read in the store goes through the single connection `db_` under `mutex_`. `ListProviders`, `GetProvider`, `ListServers` and `GetServer` each take a `lock_guard` on `mutex_` and run a statement prepared on `db_`. A change such as `UpdateProvider` holds that same mutex for its whole transaction, including the caller's `change` callback. So a get that arrives while a change is in progress queues behind the commit, although it only needs data that is already committed.

The fix I want is a second connection used only for reads, with its own mutex. The class comment says the file runs in WAL mode. I should confirm that where the store sets up the file. In WAL mode a reader sees every commit made before it starts and does not wait for the writer. I open this connection with `PRAGMA query_only=ON`, so nothing run on it can write. I give it a busy timeout of 5000 ms. I open it in `Open` only once `CheckKey` reports `kMatches`, because by then migration has run and the schema is current. If opening the connection, setting the pragma, or preparing the statements fails, `Open` returns null with an error naming the path. A store that claims its reads run apart must not quietly lack the connection. `readsApart_` is set only on success.

I don't want two copies of the four read statements scattered around. So I group them into a small `Reads` struct that can be prepared on any connection. The writer keeps one copy, `writerReads_`, and the reading connection gets another, `reads_`. A `ReadsFor(unseal)` helper returns the statements together with the matching lock held. It picks the reading connection only when it exists and the read opens no seal. Unsealing reads stay on `mutex_`, because `Rekey` swaps the key under that mutex. An unseal on the other connection could race it and mix old and new keys. Server reads never unseal, so they always use the reading connection when there is one. The read inside `UpdateProvider` happens within the writer's transaction, so it must use `writerReads_.getProvider` on `db_`, not the reading connection.

":memory:" needs special handling. A second open of ":memory:" creates a separate, empty database, so I skip the reading connection there. In that case reads fall back to the writer and wait on its lock, and the store reports that its reads don't run at once. Declaration order matters for teardown: `readDb_` is declared before `reads_`, so the statements are finalised before their connection closes, the same arrangement `db_` already has. `writerReads_` comes after `db_` for the same reason.

Elsewhere, the record store interface needs a query like `ReadsAtOnce()`, returning `readsApart_` here. The header comment should describe the guarantee and the ":memory:" exception. With that in place, `Serve` can set `options.runsOnIoThread` to the single-record read predicate only when the store answers at once. A get is then served on the connection's own thread without two hand-offs. When reads might wait for a write, gets keep going to the call threads.

The test should open an in-memory store and check that it reports false, then open a file store and check that it reports true. It then holds an `UpdateProvider` inside its callback, using promises so the timing is deterministic, and issues a `GetProvider` from another thread. That read must complete within 5 seconds and return the old `keyId`. After the writer is released and joined, a fresh read must return the changed `keyId`, which shows the reading connection sees the commit.